The scripted player can check our own hand's tile order, but it cannot tell whether the other seats hold the right number of tiles. On the table a person counts a seat's tiles by the backs or faces standing in its hand, plus three for each meld, and a kong counts as three too. Between turns every seat should show 13 this way. I want the scripted player, on its own turn, to log any other seat whose count is not 13. Each seat should be logged at most once per hand, and a seat with no hand dealt should be skipped.

Today the sight helpers only see our own seat. `OwnRecords` reads `(game->*kHandTiles)[kOwnSeat]` and collects the shown records that are either standing in the hand or laid in a meld, according to `inHand`. `OwnMeldGroups` works out meld groups from places 2 through 17. Each group covers four places counting down from 17, so `(17 - i) / 4` names the group, and the groups are gathered into a set. Nothing can answer the same questions for another seat, so a count per seat cannot be built yet.

I'll give both helpers a seat parameter. They become `SeatRecords(game, seat, inHand)` and a file-local `MeldGroups(game, seat)`, and both return empty or zero for a null game or a seat outside `[0, kSeats)`. The own-seat accessors stay as thin wrappers that pass `kOwnSeat`. `MeldGroups` moves inside the anonymous namespace, since it is no longer a member. Then `SeatTiles(seat)` is the number of in-hand records plus three times the meld groups. Counting groups, not meld records, is deliberate. A kong fills four places but a person counts it as three, so counting records would give 14 for a seat holding a kong. I also expose a static `OwnSeat()` so the player can skip its own seat without knowing the constant.

On the player side, `CheckSeatTiles` runs from `DiscardAtRandom` right after `CheckHandOrder`, and only on our turn, because other seats sit at 13 then. It loops over four seats and accepts 13 or 0. A zero means no hand was dealt to that seat, as at a table with fewer players. Any other count is logged once per (hand, seat) pair, using a `std::set<std::pair<int,int>>` keyed on `m_panelsRead + 1`, which needs `<utility>`. One thing I still need to check is whether a seat can hold a tile that is shown but sitting in neither state during animations. The `HandMoving`/`Dealing` guard probably covers that.

Tests should pin down a few counts. A 13-tile hand with no melds gives 13. A hand with one peng and 10 standing tiles gives 13. A kong with 10 standing tiles also gives 13, not 14. An out-of-range seat or a null game gives 0. Finally, a wrong count for the same seat in the same hand is logged only once.